The (product, sum) pair loop that the throughput benchmark times lives only inside this source file, with its AVX2 and AVX-512 variants written as inline assembly next to the other timing kernels. Other code that wants to run exactly the same instruction stream cannot reuse it. The number of pairs per loop step is also typed as a bare 10 in the per-step operation count, separately from the assembly, so the two can drift apart. The pair loop should be reusable from other files, and the step count should come from the same place as the loop itself.

Right now the file defines PAIR_LINE, PAIR_LOOP and PAIR_OPERANDS and builds pairs_avx2 and pairs_avx512 from them. Each is a noinline function with a target attribute. Each broadcasts three constants into registers 13 to 15, zeroes xmm0 to xmm9, and loops ten times per step over a vmulps into register 11 or 12 and a vaddps into one of ten independent chains. turn() later computes operations per step as 10 when mix is kPair, and that 10 is only correct because someone counted the PAIR_LINE invocations by hand.

I want the loop in one shared place so another program or test can run the identical kernel. The pair count belongs next to the loop that defines it. I plan to move the macros and the two functions into a header, pair_loop.h, included after the standard headers. Alongside them goes a compile-time constant, kPairsPerStep, which turn() uses instead of the literal. That keeps the existing call sites in turn() probably unchanged, since the function names stay the same. The alternative would be keeping the asm here and copying it elsewhere. That is exactly the duplication that would let one copy be tuned and the other silently not, so I won't do it.

Some details matter once this is a header. The functions are static, so each including file gets its own copy, which is fine for noinline benchmark kernels, and it avoids ODR trouble with the target attributes. The header needs an include guard. It also needs whatever it depends on, such as the attribute syntax, and it must not rely on this file's own macros. The macro names PAIR_LINE and PAIR_LOOP become visible to every includer, so I should check they don't collide with anything there. kPairsPerStep must be a constant expression usable in the const int initialiser in turn(). A constexpr int is the natural fit. Removing the block here leaves an extra blank line before chains_avx2, which is cosmetic.

Beyond turn(), I still need to look at whether anything else in this file uses the literal 10 for pairs, such as reporting or lane arithmetic. Any new consumer of the header should use kPairsPerStep rather than its own count. The clobber list and the vzeroupper at the end move along unchanged, so callers in other files see the same register behaviour.

A test should confirm that the kPair figures this benchmark reports are the same as before the move, with the same operations per step. It would also be worth a check tying kPairsPerStep to the loop body: ideally a static_assert in the header, or at least a comment placed right beside the ten PAIR_LINE expansions, so that editing one without the other is hard to miss.